The window code carries more scaffolding than it needs. Small headers hold only one or two functions, and helpers exist only to be called once. The About window keeps members for controls that nothing touches after setup, and state flags duplicate one another. Anyone reading the About window has to jump across several files to follow a dozen lines. I want these indirections folded back into the places that use them, with fewer headers to include. The About box and every other window must look and behave exactly as before.

Today the About window's constructor gets its window flags from `aboutWindowFlags`, a file-local helper it calls only once. That helper strips the window type from `fixedWindowFlags(true)` and sets `Qt::Tool`. The file includes AppIcon.h for `bundledIcon` and Twips.h for `twips`/`twipsRect`. `picIcon` and `lblDescription` are class members, yet they are assigned once in the constructor and given their pixmap and word wrap right there. The same pattern shows up elsewhere. `Caut::message` feeds one `setText`. A `valuesOf` lambda wraps `parser.values` twice. `AppWindow` keeps both `m_unloading` and `m_unloaded`, plus a private accessor behind `setHelpKey`.

My plan is to move the twips functions into Layout.h and `bundledIcon` into AppWindow.h, since every window already includes those. Then frmAbout can drop both includes. The flags expression goes inline at the `AppWindow` call, and its comment about staying out of the task bar moves with it. `picIcon` and `lblDescription` become constructor locals, with a note in the header saying why they are gone. I am keeping the controls' object names, so anything that looks them up by name still finds them. Before removing the members I still need to check that no other code reads `frmAbout::picIcon` or `lblDescription`.

For `AppWindow`, `unload` can set `m_unloaded` directly, and `closeEvent` can compute `m_unloaded || userMayClose()`. That keeps the outcome the same, because nothing ever clears the flag once it is set. A test should pin down four things. The About box is still a tool window with a close box. Its icon label and description label are still findable by object name. Closing it still quits the program when it is the last window. F1 still opens the help window. Every file that used Twips.h or AppIcon.h also needs its includes updated.